The cut target list keeps its entries sorted without regard to case, so registering new files while a batch is running can slide existing entries to other positions. A running batch that follows entries by index can then lose track of one, cutting it twice or skipping it. Every registration should carry its own identity that stays with its entry however the list is reordered around it, and that is never handed out again, even after the list is cleared. Bulk registration must give the same order and identities as registering one by one.

Today `TargetList` holds only `m_entries`. `add` inserts at `placeFor(entry)`, and `addAll` stable-sorts the incoming strings, appends them and calls `std::inplace_merge` with `lessIgnoringCase`. The merge is stable, so an old entry that compares equal stays ahead of a new one. Nothing identifies an entry apart from its index and its text, and neither is enough: the index moves whenever something sorts in ahead of it, and equal entries such as two "/v/b" sit side by side with nothing to tell them apart. A batch that needs to cut each registration exactly once, probably through the host's `TargetId`, has nothing stable to hold on to.

I'll keep a `m_serials` vector beside `m_entries`, index for index, plus an `m_nextSerial` counter that starts at 1 and only ever goes up. `clear` empties both vectors but leaves the counter alone, so a number is never handed out twice. `add` inserts the next serial at the same place as the string. `addAll` is the awkward one, because `inplace_merge` cannot carry a second, parallel vector along. I could zip strings and serials into pairs, but it is simpler to stable-sort a vector of indices into the new entries and then merge by hand into fresh vectors. Each new entry is placed after every old entry it is not less than, which keeps the same tie rule the old merge had. New entries are numbered by their position in the input, not their sorted position, so a batch numbers the same way as calling `add` repeatedly in that order. The counter then moves on by the batch size. An empty batch still works: nothing is placed and the counter does not move.

The test should build a list with equal entries that differ only in case, using a single add, then a bulk add, then another single add. It should check the resulting order and the exact serial at each index, then clear the list, add again, and confirm that the new serial continues from the old count rather than starting over.